Enumerating every family with EnumFontFamiliesExW and an empty face name returns families in case-folded alphabetical order. That ignores the document's language. A caller that walks the list looking for a family that covers a text, such as Chinese text tagged "zh-HK", may meet a family for another region before the one meant for the text's locale.

The enumeration also lists colour-bitmap faces such as emoji fonts, and other faces that no request can realise. A caller can pick one of these and then silently get a different face. Two changes are wanted. The whole-family enumeration should follow fontconfig's preference for the language of the text, and it should report only faces that can actually be realised.

Today CFaceList builds `families_` once, with one entry per family in the order of the case-folded names, and `Families()` hands that vector out. `FontTypeOf` reports RASTER_FONTTYPE when FC_SCALABLE is false, TRUETYPE_FONTTYPE for TrueType or CFF formats, and 0 otherwise. The pitch flags are derived from that type.

The trouble is that fontconfig calls a colour-bitmap face scalable, because it scales its pictures. So an emoji face comes through as scalable and gets listed. It has no outlines, though, and a request for it realises some other face. The caller would believe it found the face when it did not. I want to filter on FC_OUTLINE together with an sfnt format, which means TrueType or CFF. Any face failing that check is skipped in the constructor.

Once the filter is in place, every listed face is TrueType. `fontType` can then always be TRUETYPE_FONTTYPE, and tmPitchAndFamily always carries TMPF_TRUETYPE and TMPF_VECTOR. The ListFaces object set has to ask for FC_OUTLINE instead of FC_SCALABLE, or the filter would read the default value. The header comment on EnumFontFamiliesExW also needs to change, since it still describes RASTER_FONTTYPE and the value 0.

For the order, the code suggests two routes. I could score families myself against FC_LANG, or I could let fontconfig do it. I prefer fontconfig. `FamiliesFor` builds a pattern holding only the language, runs FcConfigSubstitute with FcMatchPattern and then FcDefaultSubstitute, and calls FcFontSort with trim off. That way the configuration's own rules, its default family, and the locale fallback when the language is empty all apply exactly as for a real request. I then walk the sorted faces and map every nameable family of each through `byFamily_`. A family lands where its first face appears, and a set keeps each entry to one appearance. The sort should cover every face, but if it leaves something out, or returns null, I append the remaining families in the old alphabetical order. That fallback is why `families_` stays as a private member.

The sort is costly, so the result should be cached per language. The catalogue gets a `FamilyOrder` backed by a bounded cache. The sort runs outside the cache's lock, and if two threads race, the first inserted result wins.

Callers need a way to supply the language. There is no platform call for it, so this layer adds SetThreadTextLanguage, which takes an xml:lang tag for the thread. Its validation rules live in that other code. The enumeration has to read the thread's setting and use `FamilyOrder` in place of `Families()`. I still need to check that no other caller depends on `Families()`.

Tests should pin down several things. An emoji face or a bitmap face must not be enumerated. A "zh-HK" request should put a Hong Kong family ahead of its Taiwan or mainland siblings, and then other Chinese families ahead of the rest. An empty language should follow the locale. Every family should appear exactly once, even when a face is nameable under several families. fontType should always be TRUETYPE_FONTTYPE.